The capture tool can only save show frames or a video. It cannot save the progress screens drawn while the show loads, and it cannot choose a renderer. Users want the loading screens saved as PNGs, optionally alone, and a choice of renderer. A capture written into a show's folder must also never overwrite the show's own logs.

Today CaptureOptions holds the stretch (from, to, at), the video path, scale and quiet. Nothing in it says whether the progress screens should be saved or which renderer to use. I am adding a loading flag and a renderer, which defaults to Renderer::gl. The renderer type comes from platform/renderer.h, so the header now includes it. The parser fills the renderer through rendererFromName, and a bad name gives an error that lists kRendererNames.

If the only request is --loading, the run should end after the nine progress screens and not walk the whole show. I am storing that as a derived showFrames flag. The parser sets it once it has seen every option: it is false only when --loading came without --from, --to, --at or --video. The runner then does not have to redo that logic.

Two pure helpers build names. captureLoadingFileName gives "loading-<step>.png". captureLogFileName adds the prefix "capture-" when the output folder is a show's folder, meaning it holds a data folder. The capture's own logs can then sit next to the show's logs without clobbering them.

Tests should cover:
- showFrames with --loading alone, with --loading plus --at, and with neither.
- Both log-name cases.
- Parsing a renderer name, good and bad.